Several files in the labor invoicing code and its tests and benchmarks do not match the project's clang-format settings. Some lines run past the column limit, include blocks are split into groups that the formatter would merge, and some trailing comments are aligned by hand. Reformat these files so a formatter check passes and later diffs show only real changes. Behaviour must not change.

In LaborLines, BuildLaborLines and writeAll each reopen the LINVBUFF table on a single long line. In BuildLaborLines the index is LINVBUFFTAGNO, and in writeAll it is LINVBUFFRNAME after m_rsLINVBUFF.Close(). Both lines go past the column limit the formatter enforces. That is probably the only problem in this file. I will let the assignment break after the equals sign and indent the openTable call on the next line, which is what clang-format produces here. I won't rename anything or pull the table name into a helper, because that would turn a formatting-only pass into a logic change.

The same pass covers the other files. It rewraps long setField, addRows and addHeader calls in the benchmark and the labor test fixture. It merges the include groups, so gtest, benchmark and sqlite3 headers now sort alphabetically with the standard headers. It realigns the trailing comments on the LaborLine struct. Nothing semantic changes, so no new test is needed. The existing labor invoicing tests should still pass, and a formatter dry run should report no differences.